The Options dialog has a fixed minimum size of 440 by 300, and its page list on the left does not adapt to the language in use. In translations with longer words, the page names in the list and the captions on the pages can be cut off. The dialog should still never be smaller than 440 by 300. Beyond that it should grow as much as its captions need in any language. The page list should be wide enough to show its longest page name whole, with its icon. Nothing should be clipped after the language is changed.

Right now the constructor of TFormOptions calls setMinimumSize(440, 300) on the dialog itself. That gives a floor, but the layout is not told to keep the dialog at least as large as its contents need. A translated caption that is longer than the room it has is simply cut. ApplyLanguage sets the five tree node texts (OptionsGeneral, OptionsProxy and the rest) but never resizes the TreeView. The list stays at whatever width it started with.

I want the layout to drive the minimum, so I'm setting the outer layout's size constraint to QLayout::SetMinimumSize. That makes the dialog's minimum follow its layout's minimum size, which is worked out from its children's minimums. The 440 by 300 floor then has to move onto a child, and PageControlOptions is the one that grows. I'll give it a minimum of 440 minus the narrowest tree width (120) minus three layout spacings, and 300 minus 100 for the buttons row. Those figures are probably approximate, so I should check that the dialog really comes out at about 440 by 300 in English.

For the list, ApplyLanguage measures each node's text with the TreeView's font metrics and adds the icon width. That width comes from iconSize when it is valid, or otherwise from the style's PM_SmallIconSize. I'll also add some padding and both frame widths, then fix the width at the larger of 120 and that sum. Fixing the width rather than only setting a minimum keeps the list from stretching when the dialog is resized.

One subtlety is that hidden pages of the stacked control don't tell their parent when their labels get longer. So after all the captions are set, I call updateGeometry on PageControlOptions so the constraint sees the new sizes.

A test should switch to a language with long captions and check two things. No tree node text should be wider than the space the tree gives it, and the dialog's minimum should never fall below 440 by 300.